The desktop window has no way to copy a table's results as text. Users want Ctrl+C (and a context-menu entry) to put on the clipboard exactly the plain text that tavolix-calc prints for the same table, including after a card has been taken back.

Today tavolix-calc's run_one prints non-JSON output with table_text(outcome). That formatter lives in text_output.h and takes the calc-side outcome, so the GUI, which holds a Form1 model, cannot call it. To have the window and the command line produce identical text, I want one formatter in the model layer. It should take a view plus the model's words, so the GUI can pass model_.view() and model_.words(). The calc would then pass outcome.view and i18n::translated_model_words(). Copying the calc's code into the UI would let the two drift apart, so I don't want that.

Besides moving the formatter to model/table_text.h, the UI needs a copy_results action bound to QKeySequence::Copy. The form1_model include paths also have to follow the move. A test should type a table, undo a card with Backspace, and press Ctrl+C. It then runs tavolix-calc under LANGUAGE=it and checks that the clipboard equals its stdout. That output should start with "BANCO".